When document preview is turned on and the user closes the preview without printing, the picklist should be treated exactly like a cancelled print dialog. It should show "The Pick List will not be Printed", leave on-hand stock untouched, write no instructions file and produce no output document. Today only the print-dialog cancel path is covered. A preview abandoned mid-way must not quietly take stock or leave files behind.

The picklist test cancels only the print dialog. It then checks the "will not be Printed" message and that Elbow still shows 10 on hand. The preview path never runs in this test. The picklist also carries typed instructions in txtPick, and I expect a real print writes PicklistInstructions.txt. So a preview that gets closed has the most chance of leaking a half-finished side effect, either that file or a PDF.

Rather than write a second near-copy of the test, I'll make the existing one data-driven on a `preview` flag. The setup and the assertions stay the same. Only the cancel step changes: for the preview row it routes printing to a PDF path and closes the preview. I'll fill in txtPick so the instructions file has something that could be written. Both rows must end with no PicklistInstructions.txt and no picklist.pdf, along with the same message and unchanged on-hand. The SetPreviewDocuments/PrintToPdf/AnswerPreview helpers probably come from shell/ScreenLayout.h, so I include it. I also reset preview off before the rest of the test, since the later "Cancel Picklist" steps assume the plain dialog. The PO test needs the same closed-preview check, as does a cancelled long inventory report through its progress dialog.